When the agent's database cannot be written, for example on a full disk or a read-only file system, nothing currently pins down what a failed write does. It should reach its caller as an error carrying SQLite's own reason, and it should leave the stored documents untouched. The rest of the agent is being taught to keep working while its store is refusing writes and to store again once it recovers. That handling only makes sense if the SQLite store reports the refusal faithfully and partial writes never happen.

The SQLite store's tests cover reading, writing and removing documents, and that removing a missing name is ignored. None of them covers the database refusing a statement. Elsewhere the agent is gaining a retrying wrapper with a health tracker around this store. The sign-in and cached-user code is learning to carry on in memory when a write throws, and the test in-memory store now throws a configured "database statement failed: ..." text. Those layers assume the real store throws a std::runtime_error whose message names SQLite's reason and changes nothing. I want a test on the real store to hold it to that.

To provoke a refusal without a real full disk, I set PRAGMA query_only = ON on the fixture's own connection through database_.handle(). Every write then fails with "attempt to write a readonly database", much as on a read-only file system. I check three writes: overwriting an existing document, writing a new one, and removing one. Each must throw, with the message exactly "database statement failed: attempt to write a readonly database". Afterwards "kept" still holds its first value and "new" is still absent.

The test also switches query_only back off and writes "new" again. This shows the connection is not left in a broken state after the errors and that a later write succeeds. That recovery is what the retrying layer relies on. I keep the writes in a vector of std::function so all three share one try/catch. For that I include <functional>.